Paragraph text (MTEXT) laid out in columns is drawn as one single column. A column break ("\N") acts like an ordinary paragraph break, so text that belongs in the second column lands below the first instead of beside it. The column count, width and gutter should be honoured, with each column starting at the top, so such drawings render as authored.

Right now the reader sets `embedded` when it meets group code 101 and then throws away every group after it. That protects the entity's own insertion point and attachment from the embedded object's repeated codes (10, 20, 71), but it also discards the column data: 71 type, 72 count, 44 width and 45 gutter. On the layout side, `LayoutMText` treats 'N' exactly like 'P' and 'X', so "\N" only starts a new line. The fix is to keep the embedded groups in their own list on `Entity` rather than merge them, because merging would let the object's 10/20/71 shadow the entity's. Then `DrawMText` reads the columns from that list, or from the 1070-prefixed ACAD extended data of older drawings, and each laid-out line records which column it is in.

For edge cases, I only accept a column count above 1 and up to 100, require a finite width and gutter, and clamp negatives to zero. A test should pin down an MTEXT with an embedded object of two columns, width 10 and gutter 2, holding "aa\Nbb\Pcc". It should produce three texts. "bb" should sit at x 12 at the same height as "aa", and "cc" at x 12, below "bb".